The drawing code carries more than one name for a plain pair of double coordinates, and the same goes for rectangles in window units. Entities hand out their vertices through x/y output arguments, so every caller needs templated helpers and member-function pointers just to read or write a shape. I want a single point type shared by the view maths, the device clipping and the entities, and one rectangle type, so shapes pass around as lists of points. The clipping and circle-reduction routines should behave exactly as they do today.

This file is the device-space clipping used when drawing. A file-local dentro checks both coordinates of a point against a symmetric limit. A small Lato struct describes one side of the square band by axis, sign and limit. dentroBanda, ritagliaSegmento, ritagliaSpezzata and ritagliaPoligono cut segments, open chains and closed polygons to that band, and riduciCerchio replaces a huge circle with one about the screen middle. All of them take and return PuntoD, a point of two doubles. Nothing here reads entities directly. Points arrive already in device units from dispositivoDaDisegno or dispositivoDaFinestra.

The need comes from outside this file. The point type is being unified so that the view helpers, the text box, the drawing context and the entity vertex lists all use one type. That lets the drawing side read a vertex with a call like e.punto(i) and hand a whole vector back with copia.vertici(punti). Today verticiDispositivo and assegnaVertici exist only to shuttle x and y through member-function pointers. assegnaVertici also has to cap the count by hand, since the vertex list holds at most 32767 vertices. Once the drawing code builds a std::vector<Punto>, the clipping functions must accept and return that same type, or every call site would need a conversion.

I could leave PuntoD here and add a conversion or an alias. An alias would compile, but it would keep two names for one thing in the public header, which is exactly the confusion being removed. So I am renaming the type throughout. That covers the free functions' signatures in both the header and this file, the Lato members valore, tiene and incontro, and the local variables in ritagliaSpezzata and ritagliaPoligono. The default BANDA_DISPOSITIVO arguments in the header stay as they are. Apart from the point type they name, the bodies do not change at all.

That only works if Punto is the same shape PuntoD was. It needs public double members x and y, and it has to take brace initialisation from two doubles, since incontro builds one that way. incontro also writes the clipped coordinate back through a reference chosen by the ternary on asse. Precision matters most. If Punto held floats, the exact snapping to verso * limite and the comparisons in tiene would shift, and polygons near the band edge could gain or lose vertices. I still need to check Punto's definition for this, not assume it. The lineaFinestra path already rounds through singolo before converting, so any single-precision step belongs there and not in this type.

Other code has to follow. The header declarations must match, and so must the drawing code that calls ritagliaSegmento and ritagliaPoligono. The same goes for ScatolaTesto's corner offsets, ContestoDisegno's centroSchermo, and the grid and view tests that now use Punto and Riquadro. Any remaining uses of PuntoD or Finestra elsewhere probably need a search. Some of them may be unrelated names, such as window classes, that must not be touched.

For tests, the existing clipping cases should pass unchanged after the rename, since behaviour is meant to be identical. Useful ones to check are a segment crossing one side, a segment leaving through a corner, a chain that exits and re-enters the band and so splits into pieces, a polygon with all vertices outside, and riduciCerchio with the view point inside and outside the radius. A test should also confirm that a clipped point lands exactly on the band limit, which would catch a precision loss in the new type. The dispositivo round-trip test already expects Punto, so that test now needs the view helpers to return it.